A replace run can change text inside files, but each file always keeps the encoding it already has. A project that mixes UTF-8, UTF-8 with a BOM, UTF-16 and the ANSI code page (GBK, for example) has no way to bring its files to one encoding in the same pass. We want a run option that writes every text file not already in a chosen encoding in that encoding, with its replacements applied on the way. Binary files are never touched. A dry run should report which files would be converted and from what encoding. A file that cannot be read as text of its encoding, or cannot be written in the new one, is refused and left as it is, with the reason and line given.

At present FileRewriter routes each file to RewriteBytes, RewriteText or RewriteWithPattern. The replaced stream goes into a TemporaryOutput. That output creates the temporary file only at the first match and copies the unchanged prefix from the original. A file without a match only has its last bytes written back in place, unchanged, and nothing ever changes the byte encoding. ReplaceSpelled even returns early when the file's spelling has no find text, and RewriteText falls back to the ANSI path whenever no UTF-8 find exists. Both shortcuts are wrong once a file has to be rewritten only for its encoding.

I'll add SetConvertTo(convert, target) with a convert_ flag and a target_ field, and hand a Transcoder to TemporaryOutput. TemporaryOutput already owns the prefix copy, so transcoding has to happen there too, both on the copied prefix and on the streamed output. EncodingReadBy gets the source encoding from the BOM in head_, and otherwise from whether the replacer reads ANSI. TranscoderFor returns null when converting is off, when the source already equals the target, or when head_ is binary, and in that case nothing changes. EndConversion converts the whole source when places is 0 and otherwise finishes the stream. It then maps Transcoder problems to NotTextOfItsEncoding and UnwritableInNewEncoding, with the encoding name (GBK for code page 936) and the line in the failure detail. RewriteResult gains converted and convertedFrom so the folder layer can count and report conversions. The dry-run kind report now fires for converted files as well as matched ones.

Tests should pin down several cases: a no-match UTF-16 file converted to UTF-8 with its BOM dropped; a GBK file converted with a replacement inside; a file already in the target left byte-identical; a binary file skipped; invalid source bytes refused with the correct line; a character the target cannot hold refused; and a dry run that reports the conversion but writes nothing.